When the def-file build fails, only the message text and path reach callers. The kind of error and its code are dropped, so the CLI and the GUI can only guess at hints by matching message strings. A failure should keep its kind and code intact, so that reporting and hints can rely on them.

CreateDefFile now builds its failed CompileOutcome from three values: the status, the message and the path. There are three failure paths. An output refusal from DocumentOutputRefusal puts the refusal text with the output name. A caught Error gives what() and path(). A bad_alloc gives a fixed "Out of memory" string. The caught-Error path throws away the fact that the Error carried a kind() and a code(). The CLI's Failure then passes the bare message and path to FailureHints, and it decides whether to append the path by searching the message for it. I want to keep the structured error instead.

I will fill the fields that follow the path: a zero, then the ErrorKind, and the code where there is one. An output refusal becomes ErrorKind::Input with input_code::kDocumentOutputRefused. A caught Error passes its own kind() and code(). Out-of-memory becomes ErrorKind::OutOfMemory with no code. The Stopped and Interrupted returns stay as they are.

Some other changes must follow. CompileOutcome needs these members and a Failure() accessor. The CLI's Failure and FailureHints must take an Error, and the GUI's ReportError goes away. A test should check that each of the three paths reports the expected kind and code.